When the own-entries data file is a symbolic link, saving writes through it and changes whatever file the link points to, even a file outside the program folder. That can silently overwrite an unrelated file. Saving should never write through a link. The link itself should be replaced by an ordinary file in the program folder. The link's target must stay byte for byte as it was, with no leftover temporary files next to it. The user should get a note saying this happened. If the target held foreign content that could not be read as entries, an unchanged copy should be kept beside the data file.

Today `Speichern` hands the path to `sicherSchreiben`, which opens a `QSaveFile` on it. If `Eigene.Dat` is a symlink, `QSaveFile` resolves it, writes its temporary file next to the target and commits there. The link survives and the outside file gets our bytes. The existing test even pins this down: after saving, the link is still a link and the target starts with the new count. `zwischendateienEntfernen` follows links for the same reason, to clean up `QSaveFile` leftovers beside the target. `BildUebernehmen` already avoids this for pictures with `verknuepfungErsetzen`. It writes under a `.Velmor-<uuid>` name in our own folder, then renames over the link. So the data file is simply the one place that was never given that care.

I don't want a third hand-rolled variant here. The warning file for `Vorsicht` is getting the same hostile-file treatment: links pointing outside, links to `Eigene.Dat`, dangling links, directories in the way, half-written leftovers. So I'm moving the whole toolbox into a shared `plattform/Nutzerdatei` unit. It covers reading a regular file only (`oeffnen`, replacing `Bildfeld::gewoehnlicheDatei`), checksums (`summe`, `SummenArt`, `stand`), finding a free or identical side copy (`kopieFinden`) and copying a file aside (`bewahren`). It also covers atomic writing (`schreiben`), leftover cleanup (`resteEntfernen`) and the lock (`Sperre`). The crucial rule moves into `schreiben` itself: if the destination is a link, it writes a fresh file in our folder and renames it over the link, and it reports that through an optional flag. There is also an overload that takes an open `QFile` as the source. That lets `BildUebernehmen` drop its own branch between `verknuepfungErsetzen` and `sicherSchreiben` and just call `schreiben(ziel, *ein, grund)`.

In `EigeneDatenbank`, `standLesen` becomes `Nutzerdatei::stand`, and `Stand` moves with it. The conflict copy and the main save both go through `schreiben`. When the main save reports a link, I set `hinweis_` to say that a link stood there, that the entries now live in their own file of that name, and that the target is unchanged. `bewahren` collapses to one call. The old comment about `QFile::copy` creating empty copies of unreadable files belongs inside the shared helper now. The lock code goes through `Sperre` with `gehalten`, `holen`, `fremd` and `fremderRechner`. That probably means comparing against the local host name moves inside, so an empty result means "this machine". I need to check that. The message text stays as it is.

There are edge cases. A link whose target holds foreign data loads zero entries and is marked damaged. `bewahren` must then copy what the link showed into `Eigene.Dat.defekt` before `schreiben` replaces the link. Otherwise that content would be gone from our side, although the target itself survives anyway. A link to a real, synchronised `Eigene.Dat` loads normally, and saving now detaches it. That is a behaviour change users of synced folders will notice, and that is why the note matters. Conflict detection still compares against the checksum taken at load, which was read through the link. So an unchanged target does not trigger a false conflict. Leftover cleanup should no longer need to chase link targets once we never write there. I need to check that `resteEntfernen` does not touch the outside folder.

Other callers of `gewoehnlicheDatei` and of the moved helpers, such as the warning-file code and the search window's reading of `Eigene.Dat`, have to switch to the new unit. Includes for `QCryptographicHash`, `QLockFile`, `QSaveFile`, `QSysInfo`, `QUuid` and `Bildfeld.h` leave this file.

The link test becomes data-driven, with one row for a synced good file and one for a passwd-like foreign file. After appending one entry and saving, it should show the following. The outside file is byte-identical, and the outside folder contains only `Eigene.Dat`. Our path is no longer a link and starts with the count plus one. The note mentions "Verknüpfung". In the foreign case, `.defekt` equals the outside bytes.